Calling HookWindow a second time on a hook that is already attached goes wrong. On the same window, the hook ends up chained to itself instead of running once. On a different window, the first window is probably left hooked. Re-hooking should move the hook: it runs once on its current window, and the window it left gets its own procedure back.

As I read it now, HookWindow saves whatever window procedure and hook it finds on the target as the "next" in the chain, then installs itself. It probably never checks whether this hook object is already attached somewhere. On the same window it therefore records itself as its own successor, so the chain loops or runs the hook twice. On another window the old attachment is never undone, and the first window keeps routing through a hook that now points elsewhere. I want HookWindow to detach first whenever the hook is already attached, reusing the existing UnhookWindow path. The other option, making the second call on the same window a no-op, would not cover moving to a new window. I still need to check that detaching works when other hooks sit after ours on the chain, and that the lookup FindHook relies on is cleared for the old window.

The test should pin down four things. After hooking twice, a probe message sees "hook" then "window", once each. After moving to a second window, the first sees only "window" and FindHook(hwnd) returns nullptr. The second window sees "hook" then "window". After UnhookWindow, the second window's GWLP_WNDPROC is back to its own procedure.